The quick row skim refuses any row in which a quoted field holds no delimiter, such as "ab",c. That sends a very common kind of CSV row down the slow byte-by-byte path even though it reads plainly. The skim should accept such rows. It should also report that the quotes were not needed, so a writer or repair report knows the row's bytes are not exactly what rewriting its fields would give. The tests should also stop listing these rows as refusals, including the case where the quoted field spans the 64-byte scan windows.

Today skim_row's definition of a plain row requires every quoted field to hold the delimiter. The test's reference, plain_by_definition, mirrors that: inside a quoted field it tracks holds_delimiter, and when the scan for the closing quote stops it returns false if q reached n or if no delimiter was seen. So "\"ab\",c" and the window-straddling "x,\"" plus 70 'a' plus "\",y" are listed among the refusals. The rule exists because the old per-row facts had row_verbatim but no flag for needless quotes. A quoted field without the delimiter would not write back as its own bytes, since the writer quotes only fields holding the quote, delimiter, CR or LF. Refusing the row was the simple way to keep "plain" equal to "verbatim".

Facts are now carried in RowFacts, which has a needless_quotes flag. The row is no longer judged verbatim. The parser states what it saw, and a RowCopy decision is made elsewhere. So the skim can accept such a row and set needless_quotes in its SkimmedRow. That is better than keeping the refusal, which pushes ordinary files onto the slow path for no reason in the reading itself. I could also have reported the count of such fields, but the header defines only a boolean, so the reference only needs to OR across fields.

In plain_by_definition I replace the bool return with a small struct holding plain and needless_quotes. Every early return becomes an empty struct, so both fields are false. The q == n check still refuses an unclosed quote. Lacking the delimiter now only sets needless_quotes. The final return pairs the UTF-8 validity of the row's bytes with the flag. One point needs care: when the UTF-8 check fails, needless_quotes may be true while plain is false. So the random test must compare needless_quotes only when plain holds, and it does so inside the if (plain) branch. The other caller, random_plain_rows_give_back_their_fields, just reads .plain.

The header comment says needless quotes means the field holds none of delimiter, quote, CR and LF. The reference only tracks the delimiter, because any quote inside ends the quoted span and CR or LF refuses the row. Within a plain row, "no delimiter" is therefore the same condition. The random test comparing skimmed.row.needless_quotes against the reference will catch any mismatch in the skim's vectorised scan. That includes fields that straddle the 64-byte window boundary, where the old refusal logic had to carry holds-delimiter state across windows. The skim's window loop probably tracked that state only to refuse, and now it must turn it into a flag instead. That needs a look in the implementation.

In the fixed cases I remove the two rows from the refusal table. I add a loop over them asserting that skim_row succeeds and that needless_quotes is set. The short case covers the in-window path and the 70-byte case covers the path across windows. The other refusals stay: doubled quotes, text or blanks behind a closing quote, unclosed quotes, lone CR and bad UTF-8 are still not plain.

Other code changes with this. The parser's per-row state becomes RowFacts. The long-row parser test now asks row_copy whether to compare bytes directly or with kept quotes doubled. Any writer that used skim_row's success as proof of verbatim bytes must now consult needless_quotes. That still needs checking at every caller.